When a title search is in force, the only sign is a lamp picture next to the search button, so a screen reader user cannot tell that the game list is filtered or by what. The search button should tell a screen reader that a search is active and give the text the reader typed. When the search is cleared, that notice should go away.

At the moment TasteSuchenClick sets the title filter on the games data set, switches filtering on and shows TasteSuchenR, the lamp. TasteLoeschenClick switches filtering off and hides the lamp. Nothing reaches accessibility, because the lamp is only an image. I plan to put the state onto TasteSuchenS as an accessible description, since that is the control a reader actually lands on. I use SetAccessibleDescriptionOf from the image button accessibility header, the same route TImage now takes for its name. Calling Qt's setter directly would need its own accessibility configuration guard, and the removed code in TImage::SetLabel shows that guard. The clear path sets an empty description, so a stale filter is never announced.

The wording gets its own small function, SearchStateWords, declared in the header, so it can be tested without widgets. The text handed in may end with a "*" that the reader never typed. I chop only one trailing star, and text without one passes through unchanged. A test should pin "DIE*" to "Suche aktiv: DIE", plain "DIE" to the same result, and check that an inner "*" survives.